The randomized argument generators in our test inputs do not give the same values for the same seed on every platform: a GCC build on x86-64 and one on arm64 produce different sequences. Given a seed, the arguments should be identical everywhere, so that a failing case found on one machine reproduces on any other.

In the default case of `Argument`, a single expression multiplies `Uniform(rng, -1, 1)` by a value built from `rng() % 2046 + 1`. C++ does not sequence the two operands of `*`, so the compiler decides which one consumes the next number from the `mt19937_64` stream. `HardTrigonometricArguments` has the same issue: `std::ldexp(1.0 + Uniform(rng, 0, 1), static_cast<int>(rng() % 60))` draws twice inside one call's argument list. When GCC's evaluation order differs between x86-64 and arm64, the two draws swap.

The fix is to put each draw in its own named local, so statement order fixes the sequence: the fraction before the exponent in `Argument`, and the exponent before the mantissa in `HardTrigonometricArguments`. I will add a comment there so nobody folds the draws back into one expression. Whatever order I choose, the sequences from one of the platforms will change, so any stored expectations that depend on these values need to be checked. Other places that call `rng` more than once in one expression probably need the same review. A test should generate arguments from a fixed seed and compare them against constants recorded once, so that any platform that disagrees fails.